When an extracted file's modification date cannot be set, we don't know whether extraction stops cleanly. It should report "Cannot set the date of the file just extracted." and leave the folder the way a full disk does. That means members before the failing one are new, the failing one and every later one keep their old contents, and no stray files are left behind. Today only a failing write is exercised, and only with four worker threads. The guarantee should be pinned down for both kinds of failure, with one thread and with several, because a half-updated folder with wrong dates is hard to notice.

The current test in the parallel-extract suite packs a tree and fills a folder with "old" copies of every member. It then arms a host fault so that the sixth write fails with ENOSPC, and unpacks with four threads. It checks that the error is "The disk is full", that the new copies form a prefix matching the sources, that at least one member stays old, and that the folder holds exactly as many entries as members. That covers one failure kind on one thread count. Setting the file date after the data is written is another host call that can fail, and the single-threaded path is not covered.

The fault layer can only fail write, rename, fsync and close, so first I extend it. I add a Date kind to HostCall and make HostFile::SetModifiedMs return false when that fault fires. After that I turn the test into a loop over two cases, each pairing a host call, an errno and an expected message. The write case stays ENOSPC with "The disk is full". The new case is Date with EPERM and "Cannot set the date of the file just extracted." Inside that I loop over 1 and 4 threads and use SCOPED_TRACE with the message and thread count, so a failure says which combination broke. The assertions stay the same as before.

A failed date happens after a member's bytes are complete, so there is a risk: the extractor might publish the file and then fail, which would leave a new member at the failing position. The test's rule that the failing member and everything after it keep their old contents catches exactly that. I still need to check that the extraction code turns a false return from SetModifiedMs into that exact message and discards the staged file. I also need to check that with several workers it stops in member order rather than at whichever thread notices first.

Each case and thread count needs its own folder. Otherwise files made fresh by one run would be read as "new" by the next and spoil the prefix check. So I build the folder name from the thread count and the numeric value of the call, and write the old copies into it before arming the fault. The fault is scoped around the Unpack call only, so the reads afterwards are not affected. It stays at the sixth call, which for dates means the sixth member to be dated. That sits in the middle of the tree for a pack with colFastest and one block.

What the test must pin down is the same for both failure kinds and both thread counts. The error text is exact. New copies form an unbroken prefix and are identical to their sources. At least one member is still old. The folder listing has exactly one entry per member, so no temporary or partial file survives.